Vocal removal in the player today works by subtracting one channel from the other. That removes the centred voice, but it also throws away the bass and collapses the stereo image: both output channels come out equal, and a compensation pass has to patch things up. Users want an option in the settings dialog's vocal section that removes the voice while keeping the bass and both sides of the stereo field. The choice should take effect at once and persist between runs.

The settings dialog builds its controls in buildControls, lays them out in group boxes, and fills them from m_ctx.settings in showValues. The vocal group holds Check4 with Label2 and Combo2 for the compensation level. I need a checkbox for the frequency-domain mode there, placed on its own row spanning the group's three columns. The processing side (ProcessingController::begin filling request.spectral) will read this choice through PlayerPreferences. So the box should be backed by that preference store, which lives in lyravox.ini, and not by the settings structure that the dialog header says is written at exit.

The dialog therefore holds its own PlayerPreferences member. showValues sets the box from spectralVocalRemoval(), and the toggled handler calls setSpectralVocalRemoval(on) right away. That write happens immediately, not at exit, because the controller builds a fresh PlayerPreferences on each command and must see the current value. The setter returns a bool. If the write fails I print a line to stderr naming PlayerPreferences::defaultPath(), so the failure is at least visible. I use toggled rather than clicked so that a programmatic setChecked also persists. Setting the same value again during showValues is harmless, though it probably means showValues writes the file once. I leave Check4 and Combo2 as they are. With the spectral mode on, compensation simply isn't run downstream.

The tests need to pin down that a band-limited stereo WAV processed this way loses its 440 Hz centre tone on both channels. The 55 Hz bass must survive at about 0.3, and each side-only tone (660 Hz left, 880 Hz right) must stay on its own channel. The channels must not be equal, and no TEMP/22.wav compensation file may appear. The existing processing tests should force the preference off in setup so they keep covering the subtraction path.